In the date-and-time kind, the calendar popup shows the time only as a clock face and a caption. Nothing under the clock lets the user type or spin the time. The user should be able to edit the time there, with the clock and caption following each change. Closing keys pressed while that time field has focus should still behave as they do in the calendar. Escape, Enter, Alt+Up/Down and F4 should close or choose as the calendar would, and should not be lost.

Today the calendar keeps a clock child and reserves m_timeEditRect under it. TimeEditWidth only measures the text "00:00:00 MM" plus a "0" and a small frame allowance, and no control sits in that rect. SetTime pushes the value into the clock alone. I'll add a time edit child, held like the clock and sharing its look-and-feel. It stays hidden except in the ckDateTime layout, and it is circular so spinning wraps. Its OnChange goes to a private TimeEdited that updates the clock and invalidates the caption. SetTime has to feed the edit too. TimeEdited returns early when the times already match, so the two don't ping-pong. The width should come from the edit's own EditSizeFor, so spin buttons are counted. The font must reach the edit before the metrics pass. A wider edit would spill past the right frame, so editLeft gets clamped.

Focus can now leave the calendar, which means its KeyDown no longer sees Escape, Enter, Alt+Up/Down or F4. I'm exposing a public TakePopupKey that forwards to the protected KeyDown. That lets the date edit's popup window hand those keys over without widening access to the whole handler. Tests should pin three things: typing a time moves the clock, and SetTime updates the edit; the edit is visible only in the date-and-time kind and stays inside the calendar; Enter in the edit chooses, and Escape in an unmodified edit closes the popup.